Today the audio-latency choice (Low, Normal, Safe) sets OpenAL's period length, so Normal and Safe make each period longer. Waking a resting output device then has to fill a long period, which delays the first note. The choice should keep the period short in all three settings and vary only how much buffering is kept, so the first note stays quick while Safe still rides out a busy machine.

Right now AudioPeriodFrames turns the choice into 256, 512 or 1024 frames. UseShippedConfiguration then rewrites the period_size line in a private copy of alsoft.conf. The period itself grows with Normal and Safe, and that is what the first note pays for when the device wakes. I'd rather fix the period at 256 frames, which the shipped alsoft.conf is to hold, and vary the number of periods: 2, 4 or 8. That keeps the wake-up cost of one period small. Deeper buffering still gives Safe its slack. So AudioPeriodFrames becomes AudioPeriods, and the copy rewrites the "periods" line instead of period_size. The unknown-value fallback becomes 4, to match the Normal default.

The header comments, the OpenOutput and OpenDevice parameters, and the status-line text all need to say "periods of 256 frames" rather than "-frame period". The default of 0 still means the shipped file is used unchanged. The shipped alsoft.conf itself has to change to 4 periods of 256 frames. Its other lines probably need a look too. The sound-server test comment then describes 4 periods of 256 frames, and the test should still pin the total buffer-plus-sink latency below 32 ms. It is worth checking that the "periods" prefix match cannot hit some other line in the file.